The reply window does not watch what the user types. If the window is closed, or the app quits, the reply is simply lost, and nothing warns the user before it is replaced. The reply form should behave like the new-mail window. It should ask before typed text is replaced or lost, keep an unsent reply so it can be put back later, and share the held-mail and attachment handling so both windows act alike.

Right now BackForm does its attachment handling itself, through firstAttachment, furtherAttachment and clearAttachments. It also runs the held-mail list itself: a HeldMailStore, a recordMap from List1 lines to record numbers, a ListedFile, and listHeldMails, selectedHeldLine and pickHeldMail. None of that knows whether the To, subject and body boxes hold work the user would miss. WriteForm, and the mailto path that opens it, now use shared pieces for this. Those are MailFields for the boxes, their guard and an unsent-draft file, plus HeldMailPanel and AttachmentPanel. I mean to build BackForm on the same pieces instead of adding a second copy of the dirty-tracking in this header.

BackForm will own a MailFields, built over its boxes with an UnsentDraftFile keyed "reply", and will expose it through fields() so that callers can ask mayReplace as composeMailto now does. A restoreDraft(MailDraft) call puts a recovered mail back, including its attachments, and then shows the window. The attachment and held-mail private slots, except toggleAttachmentList, go away, because the panels take over the buttons and List1. holdMail, recallHeld and deleteHeldMail stay declared, and how they tie to the panel still needs a look.

There is one subtle case. The prefill in replyTo is the program's own text, not the user's, so after filling the boxes I call settle(), and only later edits count as at risk. A successful send also settles before close, so the close does not prompt. Tests should check three things: a fresh reply closes without asking, an edited one asks, and a restored draft brings back its attachments.